When the disk is full, the journal index treats its database file as damaged, deletes it and starts over. The file is only a cache, but it may be perfectly good. The index should only be thrown away when it is provably damaged. On a full disk or a read error it should be left untouched, and that run should list readings from memory.

Today openAt returns a bare bool. The constructor only distinguishes the unwritable case, which it keeps and then works in memory. Every other false result it reads as a damaged file: it removes the database, the -wal and the -shm files, and tries to rebuild. A full disk makes PRAGMA user_version or the soundness check fail. That lands in the same branch, so a good index is deleted exactly when the disk has no room to write a new one. I will make openAt return a three-way result: Opened, Damaged, or Unreachable. Only Damaged will lead to deletion. A failed open, or a statement whose SQLite native code is not corrupt (11), not-a-database (26) or generic error (1), counts as Unreachable. In that case m_unwritable is set and the index falls back to :memory:. An unknown schema version is still Damaged. createSchema and isSound need to report the same way, and isSound becomes checkSoundness.

The test should build a real index with three readings, then remove the -shm file. Under a FileSizeLimit of 1 byte, it should check that the index is in memory and unwritable, and that refresh still yields three records. After that, the file's bytes must be unchanged, and a normal reopen must find it on disk with three records. FileSizeLimit lives in another test file, so it moves into the shared test support.